In the editor, a file whose language version does not hold stream meta types still lets you add a stream meta type or a property to one. You can also copy or drop one into it. The save then writes the file without them, so the edit is lost without a word. Adding below, or copying onto, the stream meta types node or a stream meta type in such a file should be refused. The console should get a clear error message that says why, using the same reason the version check gives elsewhere.

Right now AddNewNodeWithRef looks at the parent's type and, in its try block, creates the new child for whatever category the parent is. CopyNode works out the effective target type and then copies the entry with a unique name. Neither one asks whether the file's version can hold what it is about to make. The attribute edits in the stream meta type items and the data type limits now call CheckVersionHolds, and that function throws a ddl::dd::Error carrying the "not held" text and "the saved file would leave it out". The tree-level add and copy paths are the gap that remains.

I want one private helper on the file item, StreamMetaTypeRefusal(nTargetType). It returns an empty string unless the target is ItemStreamMetaTypes or ItemStreamMetaType. For those two it runs CheckVersionHolds against m_oDataDefinition.getVersion() and turns a caught Error into its what() text. I return a string rather than letting the exception escape, so each caller can frame the message its own way. AddNewNodeWithRef says "Can not add a stream meta type" or "…a property of a stream meta type", depending on the parent. CopyNode says "Copy of <name> failed". Both emit the message to the console as an error and return an ERR_FAILED Result. Reusing CheckVersionHolds keeps the wording the same as the attribute-edit refusals, and it avoids a second version table.

Order matters. In AddNewNodeWithRef the check runs before the try/switch, so nothing is created. In CopyNode it runs after strName is known but before MakeUniqueName and the copy lambda, so a refused drop leaves the tree alone. The check uses nEffectiveType, not the source's type, because a drop onto a child redirects to its parent. Every other target type passes through with an empty refusal. The header declaration lives with the private helpers, and the new include brings in CheckVersionHolds.

A test should take a file of a version before stream meta types and check two things. Adding under the stream meta types node and under a single stream meta type fails with ERR_FAILED and leaves the child count unchanged. Copying a stream meta type from a newer file onto it is refused the same way. The same actions on a file whose version holds them must still succeed, and adding, for example, a base unit to the old file must be unaffected.